After generating an RTF help file, there is no way to look at the resulting topics from inside the tool. To check the output, you have to leave it and open the file in some other program. I want a "Preview topics" command on the Generate menu. It should show the most recently written RTF file, or the project's RTF file, or one the user picks. The preview window should stay open beside the main window.

At present, tb_gen_rtfClick calls runGeneration and discards its result, so the main window never knows which RTF file was actually written. I'll keep the GenerationResult and record writtenRtfFile in a new m_lastRtfFile member whenever it is set. I'll record it even when a writer failed part-way, because previewing a partial file is exactly when a preview helps.

The command falls back in a fixed order. It uses the last written file first, then m_project.RtfFile if that is not blank, and otherwise it opens a file dialog offering RTF files and all files. That dialog is a separate TFileDialog member, so it doesn't disturb OpenDialog1's filter or title. If the user cancels, nothing opens. I'll make the preview window once as a child of Tf_main and keep it in m_preview, to be reused later rather than rebuilt each time. I'll forward-declare Tf_preview in the header and include its header only in the source file.

The header needs the new action pointer, the click handler, and an accessor so tests can reach the window. The existing menu test must now expect "Pre&view topics" after "&Help File". Other tests should cover the fallback order and check that a cancelled dialog leaves m_preview null.